The upgrade downloads the package into the temporary folder and later reopens it by name to install it, then deletes it by name. Between those steps, whatever sits at that name is what gets installed. The package is also never checked against its expected SHA-256. The upgrade should install exactly the file it downloaded and verified, and leave no partial file behind when a download fails.

Today RunUpgrade passes packagePath to DownloadPackage, which writes the file. InstallPackage then opens that same path again, and platform::DeleteFile removes it by name on both the success and failure paths. Nothing ties the installed file to the bytes that arrived, and job->packageSha256 is not used. A name in a temporary folder can be replaced while the status line moves to extraction, and deleting by name may hit something that is not ours. Checking the hash alone does not fix this, because the name could still change after the check.

I'll have DownloadPackage take the expected hash and hand back a platform::TempFile through an out-parameter. That file is created with CREATE_NEW in a plain folder and kept open without write or delete sharing, so its name keeps naming it. InstallPackage then reads package.ReadPath(), and package.Remove() replaces both DeleteFile calls. Remove closes the handle first, so the delete can succeed. ReadPath returns empty and Remove does nothing when no file is held, so the failure paths are harmless.

DownloadPackage itself must verify the hash and delete its partial output on any failure. Since we still hold a write handle, the zip reader probably has to open the file with write sharing. That needs a look. Tests should cover these cases:
- A hash mismatch fails and leaves no file behind.
- The held file cannot be renamed or replaced during installation.
- The package is gone after both success and failure.